The channel codec fuzz check reports false failures when the input decodes to a value that contains a NaN. A NaN never equals itself, so a correct round trip gets flagged as changed. The check should still accept such inputs, while still requiring NaNs to survive encoding exactly, bit for bit.

Right now checkChannelCodecInput decodes the fuzz bytes, encodes the result, decodes that again, and compares the two engine::Value objects with !=. Method calls get the same treatment, comparing method and arguments. Once a float in the value is NaN, value equality fails even when nothing was lost, so the fuzzer reports a bug that isn't there. I could write a NaN-aware equality for Value. That would mean recursing through every container type, and it still would not show whether the NaN payload or sign bit survived. Comparing encodings catches all of that. So I encode the decoded value once, decode and re-encode it, and require the two byte strings to match.

This assumes the encoder is deterministic: one value must always give the same bytes, including map ordering. That probably holds, but it is worth confirming. I apply the same change to the method-call path, comparing the output of encodeMethodCall. The decodeReply check does no comparison and stays as it is. A test should feed an input that holds a NaN, and a nested NaN, and expect an empty result.